Exporting a palette to GIMP's .gpl format throws away each color's name. Every color line gets its hex code as the label, even when the color has a proper name. Named colors should keep their names on export. Unnamed colors should still fall back to the hex code. A name with a line break must not break the file's line structure.

Right now `GplPalette::Write` formats each color into a 48-byte buffer with one `snprintf`. The format string ends in the hex code followed by a newline, so the label column is always the hex value and `c.name` is never read. The group name is already cleaned up inline: '\n' and '\r' are replaced with spaces, because a name spanning several lines would end the "Name:" header early. A color name has the same problem, since each color sits on its own line, and a stray newline would create a bogus entry when the file is read back.

I'll move that newline-flattening into a small helper in the anonymous namespace and use it for both the group name and each color name. I'll also split the formatting. One `snprintf` writes the padded numbers and the tab, and a separate small buffer holds the hex code. After that, the name or the hex is appended as a `std::string`. This keeps arbitrarily long names out of a fixed-size char buffer; pushing the name through `%s` into `line[48]` would truncate it. The fallback triggers only on an empty name, so a name made only of spaces is kept as given.

A test should check three things. A named color writes its name after the tab. An unnamed one writes "#RRGGBB" in uppercase. A name containing "\r\n" comes out on one line with spaces. Writing and then reading back with `Parse` should probably keep the names, though it's worth checking how `ColorLine` handles names that contain tabs.